The code mixes two styles: some `if`, `for` and `while` bodies sit in braces, while many single-statement bodies have none. This shows up in the variable expansion code, the variable list, the profile code and the XML node code. Unbraced bodies are easy to break: a line added under an `if` or loop can look guarded when it is not, and nested `for`/`if`/`return` chains are harder to read. Every control statement in these sources should use braces, so the style is uniform and future edits stay safe. Behaviour must not change at all.

Today the expansion helper's `dropFinished`, `peek`, `next`, `expanding`, `push` and `appendRest`, the `VariableList` copy constructor, `add` and `find`, and `String::translateVars` all have bare one-line bodies. Some of these are nested: `peek` and `next` are a `for` holding an `if` holding a `return`, and none of the three levels has braces. `add` has an unbraced `if`/`else`. The same pattern appears in the profile code (`copyText`, `setEntry`, `findEntry`, `append`, the `Profile` constructors, `save`, `writeProfileString`, `writeProfileLong`) and in the XML node code (`matches`, `firstMatch`, `collect`, the `XMLNodeList` copy constructor and `add`). Other blocks in the same functions already use braces, so files contain both styles.

Nothing is broken now. The problem is the risk. A bare body invites the classic mistake: someone adds a second statement at the same indentation, for example a log line before `throw StringException(2)` in `translateVars`, and it runs unconditionally. In nested cases, such as the `for`/`if` in `VariableList::find` or `XMLNode::firstMatch`, a line added under the `if` would fall outside the loop as well. Braces everywhere remove that class of error and make the files consistent with the blocks that already have them.

I could brace only the nested or multi-branch cases and leave simple guards like `if (!_pBuffer) return;` as they are. That would still leave a rule with exceptions for reviewers to judge. A single rule of "always braces" is simpler to follow and to check mechanically, so I apply it to every `if`, `else`, `for` and `while` I find in these files. I also prefer doing it as one dedicated, purely mechanical change rather than mixing it into functional edits. That keeps review trivial and keeps blame meaningful.

The one thing to watch is that braces enclose exactly the statement that was already the body, and nothing more. In `translateVars`, inside the error path, `out += ')'` belongs under `if (closed)`. The following `expansion.appendRest(out)`, the assignment and the `throw` must stay outside it. In the main loop, `throw StringException(2)` and `break` each get their own block, while `expansion.dropFinished()` stays between them. In `findEntry`, the index-building `for` sits inside a braced `if`, so its new braces must close before `_pIndex = index.release()`. In `collect`, the inner `while` loops descending to the first child must not swallow the statements that follow them. In `Profile::save`, the `replaceTextFile` call stays inside the `try`. `if`/`else` pairs like `VariableList::add`, `XMLNodeList::add`, `ProfileSection::append` and `setEntry` become `} else {` with each branch braced.

Other files probably have the same bare bodies. Anything not covered here still needs a sweep if the rule is meant to hold project-wide. A formatter or lint setting that requires braces would stop the style from drifting back. Whether the project has such a setting still needs a look.

Since no logic changes, the existing tests are the main check, and they should pass untouched. They need to exercise the paths whose structure I touch: nested `$(` substitution and the recursion guard through `expanding`, the over-length `StringException(2)` throws, an unterminated or unknown variable reaching the error path with and without a closing parenthesis, profile lookups beyond the `indexAfter` threshold, and the XML `collect` walk returning to the starting node. If any of those lack coverage, adding a test pins down that each guarded statement is still the only one guarded.